When a history query finishes and its rows are shown, the chart builds its index over those rows on the window's thread. For long ranges, such as a year of minute samples, that build stalls the UI right when results arrive. The chart should be ready to draw without this pause. The plotted points must stay exactly the same as now.

Today THistoryChart holds its THistoryChartSource by value. SetReadings rebuilds that source from the borrowed list on every call, on the GUI thread. The query already runs on a worker thread, so the worker can build the source next to the rows it produced and hand it over with the result. In THistoryChart I hold the source through a std::shared_ptr<const THistoryChartSource>, which lets the worker and the chart share one immutable index. It starts as an empty one and is never null, so Source() and DecimateChannel can dereference it without checks. SetReadings takes an optional prepared source and uses it only if it actually reads the given list. Otherwise it builds its own, as before. That check matters because the delivered rows may be swapped into the owner's vector, and the chart has to accept the source in that case. An equal copy in a different vector must not be accepted.

THistoryPanel::ShowReadings needs to find the prepared source without a new parameter for its callers. So the query records which result it is currently delivering, and the panel asks for it. Outside a delivery it gets nothing and the chart builds its own. The worker builds the source only when the job is not cancelled, and also after an error so partial rows chart. If that build fails with an exception, the chart falls back to building its own. A test should show four things: rows shown from the delivery use the worker's source, including after the swap; showing the same list again outside a delivery gets a fresh source; a copy gets its own; and the plotted points are identical in each case.